Two GUI test files each carry their own private helper that reads every item text out of a QComboBox into a QStringList. One calls it `entries`, the other calls it `items_of`, and the loop inside is the same. Tests that check a dialog's combo contents should share one helper that all test files can use. That ends the duplication, keeps the checks consistent, and means new tests can compare combo contents without writing the loop again.

In the explorer dialogs test, the anonymous namespace defines `entries(const QComboBox&)`. It loops from 0 to `count()` and appends each `itemText(i)`. The checkout tests compare its result for `dialog.times()` against the expected list of version times. The property test has an identical `items_of` that it uses on `dialog.vault_paths()`. The two helpers differ only in name. That is why they should become one shared function in the tests' support area. A generic helper belongs beside `screenshot.h` and `test_vault.h` under `tests/support`, rather than one test including the other's code or keeping copies.

I'll add a `combo_items` function in the `tuv::test` namespace, taking a const QComboBox reference and returning a QStringList. Both files will include its header and drop their local copies. The call sites change only their name: the checkout checks for a single entry, the September/October ordering check (items in index order, not sorted as text), and the property dialog's vault paths. Behaviour has to stay exactly the same: return items in combo order, and return an empty list for an empty box. The existing comparisons are the test that pins down the order, though none of them checks an empty box. The test build, probably a CMake target, may need to list the new support source if the function isn't header-inline; that still needs a look.